Two test files each carry their own private copy of the same two helpers. One waits for the window to stop working, and the other types a detector address into the spin edit and presses Enter. The copies can drift apart, and every new test that drives the window would need a third copy. The tests should share a single definition of these window actions.

Right now the CLI test file defines Settle, which asserts that RunUntil sees !f.w().Working() within 15s. It also defines TypeAddress, which sets TeSpinEdit1's text to the address and sends KeyPress('\r') inside f.Do. Another test file holds a byte-for-byte copy of both, just in a different order. The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to the timeout or the keystroke has to be made twice.

I'll move both into a shared support header, window_actions.h, in the testing namespace, next to live_form.h. Each test file then includes it and pulls in testing::Settle and testing::TypeAddress through using-declarations, so the call sites stay the same. Settle uses ASSERT_TRUE, so it has to stay a void function for the early return to work. The header needs the chrono literals for 15s, and it must keep the same timeout and the same '\r' key. The existing tests should keep passing unchanged, which shows the shared versions behave exactly like the local ones did.